While one task holds the mouse capture, the mouse position query gives coordinates to the wrong tasks. It checks the capture against the owner of the window being asked about, not the task that is asking. So any task can still read the cursor inside the capturing task's windows, and the capturing task gets -1 when it asks about another task's window. The capture should mean that only the capturing task sees the mouse, and every other task sees it nowhere.

Today `captured_by_other(window)` looks up the window's record and returns true only when a capture exists and differs from `w->owner`. The question asked is whether the window's owner holds the capture, not whether the asker does. There is a second quirk: when the window has no record, the capture is never reported, whatever it is. I want the test to depend only on the capture and on who is calling. So `mouse_x_in` and `mouse_y_in` take a `caller` handle, and the check becomes "a capture exists and it is not `caller`". Then a missing window record no longer skips the capture check, and `point_in_window` alone decides what happens for a bad window. The header comment must say the position is as `caller` sees it.

While I'm here, I'll read the cursor once into a point rather than calling the X and Y readers separately, so the test and the subtraction use one consistent sample. The same applies to the drag, close-box and hover code. Every caller needs a caller handle. The window manager's mouse-up path in `poll_mouse_buttons` passes `g_tasks.window`. That means a mouse-up sent while some other task holds the capture now reports -1, which needs a look. The script-facing callers should probably pass the current task. Tests should pin three cases. With task A holding the capture, task B asking about A's window gets -1. A asking about B's window gets client-relative coordinates when the cursor is inside. With no capture, the result is unchanged.